Decoding native file names is slow across a whole site. Every name goes through the full UTF-8 decoder, even though most names are plain ASCII, and setting the decoder up costs more than the decoding itself. ASCII names should decode cheaply, and every other name must come back exactly as it does today.

Today DecodeNativeName always builds a QStringDecoder, using ConvertInitialBom and Stateless so that a leading mark stays part of the name. SetLinkText already skips that cost for ASCII links by calling FindNonAscii first. Names get no such shortcut, and this runs once for every file of the site. I would rather put the ASCII check inside DecodeNativeName, returning QString::fromLatin1 when FindNonAscii finds nothing, than repeat the check at each caller. fromLatin1 is exact for bytes below 0x80. The comment in SetLinkText then has to describe only why that path is cheap, because the decoder-cost reasoning now sits in DecodeNativeName.

The tests should pin the boundary between the two paths. A plain name with punctuation and digits must decode unchanged. Control bytes and DEL count as ASCII and must pass straight through. A long ASCII prefix followed by non-ASCII bytes must still take the decoder, which probably tests FindNonAscii just past a step of its scan. In that case a valid two-byte sequence gives é, and a lone truncated byte gives U+FFFD.